When a triangle record is expanded, its corridors leave it by up to two sides, and each side's propagation repeats the same work on the expanding record. Merges also compute the same strip views from a mouth again and again. This makes the geodesic search slower than it needs to be. The expansion should work such values out once and share them between both sides, with results unchanged.

Today propagateFrom takes the expanding record e, the half-edge k and an optional WaypointArena. It is called once for each side that e's corridors leave by, so whatever it derives from e alone is derived twice. The centroid is in the same state. The record keeps the centroid, the largest distance from it to a corner, and the distance at it as of centroidChanges, but each use probably goes through the same computation again. My plan is to declare a nested Expansion type that holds what one expansion of a record shares between its sides. propagateFrom gets an optional Expansion* shared that defaults to null, so existing callers keep their behaviour. I also add centroidPoint(), which works the centroid out on first use together with the radius.

Passing the state in from the caller fits better than caching it on e. e is const in propagateFrom, and whatever the caller keeps lives only as long as that one expansion. On the merge side, MouthViews caches strip views by waypoint block for the length of one merge, and it forgets strips that are dropped. I still need to check that the code that starts Expansion for e and propagates e through both sides sets it up once per expansion and does not reuse it across records. Tests should show that distances and queue decisions come out the same with and without a shared Expansion, and that the centroid stays correct after a centroid change.